The calls-history reader accepts an icr record whose character is a NUL byte. No drill plays such a character, and a record holding it cannot be written back as read. Such a file should be treated as corrupt and never rewritten, like the other malformed icr records.

In ReadLine, each icr field from the fourth onward must look like "<c>=<right>/<wrong>/<ms>", where c is one byte and may itself be "=" or "/". The only shape checks are that the field has at least 7 bytes and that byte 1 is '='. Byte 0 can therefore be anything, including '\0', and that value is stored as IcrCharacter::character. A NUL is not a drill character, and the record probably cannot be written back byte for byte, so the load-then-save round trip that the other rejections protect would break. I want to refuse it in the same early return as the size and '=' checks, so the whole line fails and the file counts as corrupt. I am not tightening the character set any further, because '=' and '/' must stay valid.

The test belongs in ACorruptFileIsNeverRewritten as one more case. It uses an icr field whose first byte is a literal NUL, built with std::string(1, '\0') so the embedded zero survives string construction. The rest of the field, "=1/2/300", is well formed, so the NUL alone is what makes the file get refused.